On a large mesh, the approximate placement of new points drifts badly before any adjustment runs. With only two known corners, points can end up metres off; on a 40 × 50 mesh the drift reached about 16 m. That produces thousands of false position findings and an adjustment that creeps from a poor start. Placement should spread outward from the known points, so that errors stay near a metre or so.

Today Placement keeps queue_ as a plain vector used as a stack. Run pushes the set-ups on known stations from the back of the file, and the drain pops from the back. Each newly placed point pushes its set-ups onto the same stack. That makes the orientation depth first: placement follows one chain of sights through the mesh to its end, possibly hundreds long, before it comes back to a known point nearby, and errors accumulate along that chain. I will make queue_ a min priority queue keyed on the station's sigma, with the set-up index as tie-break so equal sigmas keep file order. The best-placed stations are then oriented first and the points grow outward from the known ones, much as an adjustment would place them. A plain FIFO would be breadth first but still ignores how well a station is placed, so I prefer sigma.

A consequence is that chains now meet mid-traverse. The traverse tolerance test has to accept a "plaatsing vanuit" finding as well as "bekend punt". Bigger meshes probably also need the factorisation work limit raised. A new test should place the points of a 16 × 30 mesh, with noise and two known corners, and require every point within 2 m of truth for several seeds.